Today, preparing a find refuses any volume of 2^32 sectors or more with "The volume is too large to be scanned!". It also refuses an NTFS volume whose boot sector gives a last sector at or past 2^32, even when the device itself is small. At 512-byte sectors that shuts out every disk of about 2 TiB or larger, and such disks are common. The wanted outcome is that volumes of any realistic size are measured and scanned normally. Their full sector and cluster counts should be kept, not refused or truncated.

PrepareFind now divides the drive size by BytesPerSector, rounding to nearest. It fails with VolumeTooLarge when the result reaches SectorIndexLimit, which is 2^32. For NTFS it also reads the boot sector and fails when NtfsLastSector is at or past that limit. The refusal exists because TotalSectors, TotalClusters and the cluster-to-sector arithmetic are all 32-bit, so a larger volume would be read at wrapped sector numbers. The guard is therefore a symptom of the width, not a real property of the disks.

The real fix is to widen the sector and cluster types to 64 bits throughout. That work lands in other parts of the project: VolumeLayout, DataRun, FatCluster, FoundCluster, and ReadAhead::Offset, which must not overflow when it multiplies. SectorIndexLimit stays, but as a 2^48 bound for damaged on-disk fields, so the size check in PrepareFind no longer serves a purpose. I could keep a check at the new limit, but no real device gets near 2^48 sectors. Rather than keep a dead path, I'll drop it along with NtfsExceedsSectorRange, the BootSector include, the VolumeTooLarge enumerator and its Message9 text. Whether Message9 is used anywhere else in the project still needs a look. TotalSectors becomes a std::uint64_t cast of the rounded size, with an unknown size (-1) still giving 0. The cluster count still divides by SectorsPerCluster through a uint32 cast, but now in 64-bit arithmetic against a 64-bit TotalSectors.

The tests should pin down three things. A size of 2^32 − 0.5 sectors rounds half to even to exactly 2^32 and is Ready. A size of 1.5 × 2^32 + 1 sectors gives that full count, with TotalClusters equal to it divided by 64. An NTFS boot sector claiming a last sector of 2^32 is now prepared as Ready. The Messages test should stop expecting text for the removed result.